The source tree's formatting has drifted away from what the project's formatter produces. It shows up as hand-wrapped short statements, stray double blank lines, misaligned trailing comments and out-of-order includes. The drift leaves noise in every later change and makes any format check fail. The whole tree, this test file included, should match the formatter's output exactly. Behaviour must not change, so that later changes only show real edits.

In this test file, the table of cases in TheLimitIsInclusive is packed several entries to a line inside a brace block that closes on its own line. In ReadsOnlyRegularFilesAndNeverHangs, the loop over the link, the folder, the fifo and /dev/null puts its EXPECT_EQ on a second line. The formatter with the project's column limit wants different shapes. It puts the case table one initializer per line, aligned under the opening brace, with the closing brace and semicolon on the last entry. It puts the single-statement for loop on one line, since it fits within the limit. Nothing about the cases changes: the sizes, the limits including big, big - 1, largestMaximumBytes, INT64_MAX and -1, and the expected failure strings all stay as they are.

I am running the formatter over the whole tree rather than hand-editing this file. The same drift exists elsewhere: short one-line function bodies that are wrapped, long parameter lists and calls that are not wrapped, an include out of sorted order, double blank lines, and a comment with an extra space before it. A tree-wide pass keeps everything consistent. Hand fixes would only drift again.

The change is whitespace and layout only, so the check is that the build is unchanged and the existing tests still pass. No new test is needed. The one thing to confirm is that rewrapping the braced case table does not reorder or drop an entry. The fifo check still depends on open not blocking, and only the layout of that check changes here.